The image reader sources don't follow one layout. Several lines in the PSD reader run past 100 columns, and the SGI, PSP and TIFF readers have the same problem. Some case labels share a line with their return while others don't. Short enums are packed onto two lines, and stray double blank lines separate functions. This makes diffs noisy and the files harder to scan side by side. I want the PSD reader, and the readers that change with it, brought to one consistent layout within a 100-column limit, with no change to what any reader does.

The PSD reader works, but its layout is uneven. Several lines are over 100 columns: the one-line body of known_mode, the set_up_conversion call with its byte-swap flag, the initialiser of the PackBits bound `most`, the read_plane and convert_row calls inside the row loop, and psd_graphic_class. The PsdMode enum is squeezed onto two lines with a hand-chosen break. In layout_of some cases put their return on the label line and others put it below. Two places have a double blank line, one after the anonymous namespace closes and one between read_image_info and load_image. The SGI, PSP and TIFF readers have the same kinds of problems, so this is a house-style pass across the readers, not a fix to one file.

The rule I'm applying is a 100-column limit. The lines that stay untouched show where the limit sits. For example, the SGI reader's single-line used_channels and the PSP reader's single-line channel_bits both fit and stay as they are. So I'm not forcing every function body onto its own lines. A short function stays on one line only if the whole thing fits. known_mode and psd_graphic_class don't fit, so their bodies move to their own lines. Case labels always go on their own line, with the statement indented below, even when label and return would fit together. That matches how the TIFF reader's target_scheme should read, with one label per line. An enum that doesn't fit on one line gets one enumerator per line instead of a manual wrap.

I could reflow each file by hand until it looks tidy. That would just bring back the inconsistency the next time someone edits a reader. A layout that a formatter can reproduce is better: it breaks after the last argument that fits, aligns continuation arguments under the opening parenthesis, and moves a long initialiser after the `=` onto a continuation line. That's how `most` in both the PSD and SGI readers comes out. If the project has a formatter configuration, it probably needs a look to confirm that it encodes the 100-column limit and these case-label and short-function settings. Otherwise a later run would undo this pass.

The hard requirement is that nothing changes meaning. Every expression keeps the same tokens in the same order. That includes the `compression == 1 ? ... : 0` bound, the `h.depth == 16 ? uint32_t{coNeedByteSwap} : 0u` flag, the enumerator values 0 to 4 and 7 to 9, and the fall-through from pmRGB into pmMultichannel in layout_of. The fall-through is the one place a hand reflow could go wrong, so I'll check that the two labels still share one body. Comments stay attached to the lines they describe, for example the "bitmap, gray, duotone" note on the default case.

Nothing outside these files needs to change. No signatures, names or behaviour move. Headers and callers of psd_graphic_class and the other class accessors stay untouched.

For testing, the existing reader tests for PSD, SGI, PSP and TIFF should pass unchanged. Decoded pixels for every mode, including indexed, CMYK, Lab and 16-bit, should be identical before and after. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the reader sources and fails on any difference would stop lines from drifting back past 100 columns.